Running an external program through the platform process helper blocks until the program ends, and nothing bounds that wait. A user's shell command that sleeps forever, ignores TERM, floods its standard output, or leaves a background job holding the output pipe open can hang the calling thread indefinitely and grow memory without limit. Quitting the application cannot stop such runs either. I want callers to be able to give a run a time limit, cancel it from another thread, and cap its output. Ending a run should also end whatever the program started, and the result should say how the run ended.

Today `runProcess` takes a path, arguments and input, and returns the output and status only once the child has been reaped. The exchange loop feeds input and drains output until the pipe closes. So a child that never exits, or a grandchild that inherits the write end of the pipe, keeps the run alive for as long as that process lives. `drain` also appends without any bound, so a child running `yes` fills memory. The header has no way to express a deadline, a cancellation or a size cap. `ProcessResult` has no way to tell a normal exit apart from a run the runner ended.

I add a defaulted `ProcessOptions` parameter so existing callers keep compiling. It holds an optional timeout, a shared cancellation object and an output limit. The cancellation needs to be something `poll` can wait on, so it owns an eventfd-like descriptor that becomes readable when cancelled, plus an atomic flag. That lets a waiting run wake at once instead of polling a flag. `ProcessResult` gains an `end` field. When the runner ends the run, the output is left empty rather than returned as a partial and misleading value.

Ending only the child is not enough, because `bash -c "sleep 1000 & wait"` would leave the sleep behind. So the child gets its own process group via `posix_spawnattr_setpgroup`, and the runner signals the group: TERM, then KILL half a second later for whatever still runs. I signal the group before reaping the child, so its pid, which is also the group id, cannot have been reused by another group. The background-job case that exits normally needs its own rule. The child is reaped as soon as it ends, and then the output is read until end of file but for at most 200 ms more. `drain` stops once the output exceeds the limit.

Tests should cover a sleeping child, a shell that traps TERM, and `yes` against a small limit. Each should end well within a few seconds with the right `ProcessEnd` and empty output. A normal-exit case should show that a background job holding the pipe does not hold the run. A cancel issued from another thread should report `Cancelled` with status SIGTERM. After a timeout, a grandchild must be gone. The Pipette caller probably needs to register each run's cancellation and cancel them all on quit.